The clean progress sheet tells a screen-reader user nothing about a run. Nothing a key does reveals how deleting is going, so a reader cannot tell when checking turns to deleting or when the run ends. They cannot hear the result or find the failures.

The sheet should say these things itself. Its accessible name should follow its title. It should announce each phase as it begins and then the whole result once, and move the keys to Done. The result's lines and the failure list should be elements a reader can reach and read. Each failure should read as its name and its reason.

The progress view's tests today cover what the sheet shows. ResultLinesAndFailureList checks which parts are hidden once a run finishes, such as the live pill, the show-log button and the failure panel. None of the tests looks at the sheet the way assistive software does. A reader who presses nothing during a clean has no cue that anything changed, because a run moves on by itself and the keys never take the reader to the new text. The sheet has to speak for itself, and I want one test in this file that pins down exactly what it says.

I plan to announce the changes rather than rely on a reader polling the counts. The counts line changes with every finished item, and speaking "2 of 3 · 100 B of 300 B" after each item would bury the phases in noise. So while the run is going, the announcements should be only the two phase titles, "Checking…" and then "Deleting…", even though the counts text has moved on. At the finish there should be exactly one more announcement carrying the whole result. That is "Done. Freed 100 B · 1 deleted · 1 failed. Empty the Trash to free what went there. 1 not tried". The sheet's accessible name should follow its title the whole time: "Delete for real" before the run, then "Checking…", then "Done". Anyone who queries the window gets the current state.

Listening to announcements needs the recorder in AccessRecorder, which probably depends on Qt's private headers. A build without them cannot listen, so the test should skip through canListen instead of failing. The sheet has to be activated first, through activateSheet, so that focus and announcements land in a real active window.

One edge worries me. The result part exists but is hidden while the run is going, and I expect Qt's accessibility cache to keep an interface for it that says invisible. If that interface survives once the part shows, a reader may be handed a stale, invisible element. So I want to take the result part's uniqueId while it is hidden, then require a different id once it shows, with the invisible state cleared. That pins down that the part becomes a fresh element when revealed.

At the finish, focus should move to doneButton so Return or Space closes the sheet. The move comes from the program, not the keys, so showsFocusRing should stay false for Done. A ring that appears without the user pressing anything misleads sighted keyboard users. The Tab order after the run should be doneButton, failureList, showLogButton, and tabWalk should report exactly that.

The failure list needs to read as a list. Its interface should have the List role and one child per failure, each with the ListItem role. A child's name should join the item name and the reason, so the npm failure reads "npm, in use". The implementation for all of this lives in the view, the failure list and probably the focus-ring code, and those still need their own look. This test is the contract. It checks the name changes, exactly three announcements in order with the final wording, focus on Done without a ring, the fresh result element, the tab walk, and the list's structure and item text.